The engine's host interface forces the engine to depend on UI side effects and on exceptions. When a file has no import window (fixed-width, or no delimiter and header line), the workbench throws instead of reporting it. The batch-mode question writes its answer into shared state instead of handing it back. Confirming Close Project and picking a folder do not go through the host at all, so tests cannot script them and a session without a real window cannot answer them. The host should report each outcome directly, and a host that shows nothing should decline every question.

Today `runImportWindow` returns a bare bool, the window's Cancelled flag. The workbench host only has a window for delimited files. For `FixedWidth` and `Custom` it throws `std::runtime_error`, and the loading road catches that and reports the file as not processed. `askBatchMode` returns nothing. The batch window sets `ModuleFileProcess::BatchMode` itself. That no longer fits, because load state is moving into a `Session` with its own `LoadBatch`, and the host has no reason to reach into it.

I'll make the import result three-valued: `ImportOutcome` with Accepted, Cancelled and NoWindow. Keeping the bool and still throwing for "no window" would mix an expected case with real failures. The delimited window's constructor can still throw on a record it cannot show, and that should stay distinct from there being no window. For the batch question, `std::optional<bool>` carries both "Continue with this mode" and "closed without choosing". The caller first sets `batch.BatchMode` to false and then takes the chosen value if there is one, so the close box leaves batch mode off. I could instead hand the session to the host so it writes the mode itself, but that couples the host back to engine state, which is exactly what I'm removing.

Two more host calls are needed. `confirmCloseProject` returns true for "Close", since the project's tables get dropped. `chooseFolder` returns an empty string when cancelled. Routing these through the host probably means the engine code that shows those dialogs now has to call the host instead; I still need to check each call site. `NullEngineHost` has to decline everything: Cancelled, nullopt, false, and an empty folder. Its old `true` already meant cancelled, but the enum makes that readable. `WorkbenchHost` and `ScriptHost` both need the new signatures. In `ScriptHost` the existing `importWindow` callback still returns a Cancelled bool, so I map it onto the enum. It also gets `closeProjectAnswer` and `folderAnswer` fields and logs each call.

Tests should pin down the following. A `batchQuestion` returning nullopt leaves batch mode off, and one returning true turns it on. With only one file, no question is asked. A NoWindow outcome produces the "was not processed" message and the load moves on to the next file. Both new calls are recorded in the call log. A false close answer leaves the project open, and an empty folder answer is treated as a cancel.